When a fixed table is inserted in the layout editor, a single undo does not cleanly remove it. The table and its temporary id end up as separate undo steps. Undoing an insert should take the table back out in one step, labelled as a table insertion.

InsertFixedTable currently creates a GUID, calls CIEBrowser::InsertTable with FixedTableHtml(id), and only then fetches the DHTML document. It then looks the table up by that id, probably to do more work on it such as clearing the temporary id. Each of those edits is recorded on its own, so the undo history gets the insertion and the later id fix-up as separate entries. A user who presses undo once ends up with a half-finished table carrying a stray id, or has to undo twice. I want the whole operation grouped into one named undo unit, "Insert Table". So I fetch the document first and open a CUndoUnitScope on it before generating the id and inserting. The scope's lifetime then covers the insertion, the lookup and the edits after it.

An RAII scope fits better than explicit open and close calls, because InsertFixedTable has several early returns. The scope has to close on each of them that follows it, including when InsertTable fails. Getting the document first also means a missing document now aborts before anything is inserted, rather than after. I still need to check that CUndoUnitScope exists with this constructor and handles an empty unit cleanly. A test should insert a fixed table, undo once, and confirm that both the table and its id are gone.